The blended tile-spiral wipes (In and Out, tiles of one, two, four and eight pixels) still draw through the generic per-row mask path, even on machines where the other wipes already use their 512-bit loops. Those wipes should blend at the speed of their neighbours when the wide loops are enabled and the canvas gives direct memory. The pixels written and the area reported as drawn must match the plain path exactly, including placements that cut the left edge at a column that is not a multiple of 32. Copies and other modes should behave as before.

Today TileSpiral takes the tile size as a runtime argument. It computes limit as progress shifted right by four, then fills a scratch vector of 4 * w bytes with one mask per tile row, because which cells show depends only on the tile row. The canvas then draws from those masks. Nothing in this path uses the 512-bit loops. With a runtime cell, every column test also costs a division.

The key observation is that the pattern repeats every four cells. For cells of at most 8, a tile row's pattern therefore repeats within 32 columns. I can reduce each of the four tile rows to a single 32-bit word, where bit k means that columns 32q + k show. Two 16-lane masks taken from that word cover any row. So I will add TileSpiralWide, which TileSpiral calls first. It takes over only when the mode is kTransitionBlendAlpha, 4 * cell is at most 32, wipe::UseAvx512Loops() holds, and c.DirectMemory succeeds. Otherwise it returns false and the existing mask code runs unchanged. If CutPiece leaves nothing, it returns true, since there is nothing to draw.

The wide path walks rows one tile row at a time. A tile row whose word is zero is skipped. A tile row whose word is all ones needs no mask at all, so consecutive fully shown tile rows are merged into one run and handed to BlendAlphaRows32Mmx in a single call, with the pitches reduced by the row width. Everything else goes to wipe::PatternBlendRowsAvx512 with the word and a phase of p.l & 31. The phase matters because the placed piece can start at a source column that is not a multiple of 32, and the lane masks must line up with source columns, not destination columns. Destination addresses use shift = p.dx - p.l and down = p.dy - p.t, so source row j lands on row j + down.

I could have extended the scratch-mask approach to feed the kernel instead. But the 32-bit word is smaller, needs no per-width allocation, and is exactly what the kernel wants.

The canvas also has to learn what was drawn, so I track a bounding box myself. For each drawn tile row I find the first shown column, scanning from p.l but no further than 32 columns, and the last shown column, scanning back from p.r by the same amount. Because the pattern is periodic in 32, that is enough. If the piece is narrower than one period, the two scans meet, and I only accept the range when both ends really show. top is the first such row, and bottom is the end of the last such run. At the end, MarkDrawn gets the box moved by shift and down, but only if anything showed.

Making TileSpiral a template on cell lets the plain path's column tests divide by a constant. The WIPE_PATTERN entries then become TileSpiral<1> through TileSpiral<8>. This is a mechanical change to the eight entries.

A test should compare the wide rows against the plain path for every tile-spiral entry, all eight. It should use steps that show no tile, some tiles and a full tile row, for example 16, 112 and 240. It should use random placements that cut the left edge off a multiple of 32, so both the phase and the drawn bounds are exercised. The existing ExpectWideRowsMatchPlain helper in the lane-mask test fits this, given the entry indices for the spirals, which still need confirming against the entry table.